Cookies that a server sets are not sent back reliably. Each libcurl handle keeps its own in-memory store, so a download pool with several slots does not share cookies between them, and the Cookie header's place among our request headers is left to libcurl. Both the client and the pool should keep one cookie store. It should hold the cookies of every response head and send them in a fixed header order. Servers that rely on session cookies would then behave the same whichever slot or GET comes next.

Right now StartAttempt builds the Accept and User-Agent lines by hand, the same way HttpClient::Impl::Run does, and the cookies come only from the CURLOPT_COOKIEFILE setting that NewEasyHandle puts on each easy handle. Because of that, every slot of the DownloadPool has its own separate jar. A session cookie set on one slot's answer never reaches the requests of the other slots. Our exact request bytes also depend on where libcurl chooses to place the Cookie line. I'll give Impl a single http::CookieJar and declare it ahead of `multi` and `slots`, so it outlives every slot's transfer, because the Transfer only keeps a reference to it. The header building moves into a shared AddRequestHeaders, which appends Cookie after Accept and User-Agent. StartAttempt then passes the jar to the Transfer, so that OnHeader stores the cookies of every head.

I considered keeping libcurl's per-handle store and sharing it between handles. Going that way still leaves the header order up to libcurl, and it still skips the heads we reject early. The Range header keeps its place after the common ones. The tests should check the exact bytes of a second request after a Set-Cookie answer, both with and without a user agent. A pool test should check that a cookie set on one slot is sent on another.